The Betrieb entry and file loading accept any price as long as it is not below 0, while the turnover is capped at BetriebMaxTurnover. An absurdly large price should be refused the same way, both when typed into the grid and when found in a loaded file.

Right now the header comments describe the rules as they stand. The grid read refuses a figure below 0 or a turnover above BetriebMaxTurnover, and DecodeBetriebFile refuses a figure below 0, a turnover above the bound, or a turnover other than quantity times price. The price itself has no ceiling. A huge price with a small quantity slips through the entry check, and so does a file whose turnover happens to match. I want the price held to the same bound as the turnover. A price no period can have is then refused with the same col and period report, and a file holding one decodes to none.

I am reusing BetriebMaxTurnover rather than adding a separate price bound. A price above the largest allowed turnover cannot be sound anyway, since turnover is quantity times price. The read code and the decoder both need the extra check, and the comments here need updating to match. Tests should cover:
- a price at the bound, which is accepted;
- a price just above it, which is refused in the grid with the right col and period;
- a file carrying such a price, which decodes to none even when its turnover equals quantity times price.